The boot loader engine chooses between the current and the older loader behaviour through scattered `LegacyRules` checks and hard-coded message strings and timings. I want each loader's behaviour described in one place: messages, answer timeouts, tick lengths, DTR pulsing and unit-info layout. Then a new loader variant, or a changed wording, no longer means hunting through every step of the engine.

Right now `SearchTick` shows a fixed "Searching device." text and waits 25 or 100 ms for the ACK depending on `LegacyRules`. When every rate fails, it shows a fixed "Device not responding" string. The handshake, echo, join and radio steps repeat the same pattern. There are literal texts, `LegacyRules` ternaries, and timings derived from `TimerInterval`, which itself hard-codes 500 and 20/50. These differences all belong to one thing, which loader we are talking to. So I'm gathering them into a `profile_` the engine points at, instead of adding more ternaries or a subclass per loader. A subclass would split the state machine, and the steps don't differ in logic, only in data.

In the search loop I read the answer timeout, the searching text and the silent-device text from the profile. I also add two optional messages: a per-rate detecting line and a fall-back-to-default-rate note. Both are null when the profile doesn't want them, so each needs a null check before concatenation. Constructing a `std::string` from null would be undefined. The other steps get the same treatment. Tests should pin down that a legacy profile and a current profile each reproduce the previous texts and timeouts exactly, and that null optional messages produce no extra output.